The loopback test server answers requests strictly in the order its replies were scripted. A web engine makes requests in no fixed order, so tests against it cannot tell which reply a request will get. Tests need a way to answer each request based on its own content, while keeping scripted replies for everything else.

Right now `LoopbackServer::receive` parses a request, records it in `requests_`, and takes the first entry from `replies_`. When none remain, it sends a 404 "Not Found" with an empty body. That works for a client that sends requests in a known order. A web engine, though, fetches resources in whatever order it chooses, so a queue can pair the wrong reply with a request. I don't want to swap the queue for a map keyed by path, because existing tests depend on the ordered behaviour. Instead I'll add an optional callback that gets the `RecordedRequest` first and returns a `std::optional<ScriptedReply>`. When it gives no reply, the request falls through to the queue and then to the 404.

There are some edge cases. With no router set, behaviour should stay exactly as it is now. A routed reply must not consume a queued reply. Routed requests still get recorded in `requests_`. The header needs `<functional>` and `<optional>`. A test should check three things: a routed reply wins over a queued one, an unrouted request still takes the next scripted reply in order, and the 404 fallback still applies.